The unit store functions spell out the unit table's 44 column names by hand several times: in the column list used by the inserts and selects, and again in the long UPDATE statement. The new-record bookkeeping (checking the identifier's prefix, refusing duplicates, advancing the counter) is also copied into each Add function. Any schema change means editing several long strings and placeholder runs that can drift out of step without anyone noticing. Column lists should come from the single table description, and new units should be added the same way as other record kinds. Results and refusals must not change.

Today the unit code keeps a UNIT_LIST_COLUMNS macro naming every unit column except the renter's name, from UnitID to BuildingID. AddUnit pastes it into an INSERT with 44 literal question marks. UpdateUnit repeats the same names again as "Column = ?" pairs, followed by "WHERE UnitID = ?". GetUnitList and GetUnitListOfBuilding paste the macro into their SELECTs. AddUnit also runs the shared routine by hand: it parses the number from the identifier with idNumber, opens a transaction, checks that the building exists and the unit does not, inserts, calls advanceCounter and commits. The building, renter and contractor stores repeat that routine and their own column lists too, so all of them are moving to a common table description and a shared add path at the same time.

The unit list is "every column of tblUnits except Renter", so I would say that directly. I would ask the Units table description for its names minus Renter, compute it once in a static, and keep the existing comment about the 44 columns. The order then depends on the table description, not on a string I maintain by hand. This matters because unitValues produces the values positionally, so the described column order has to match what unitValues emits, between UnitID first and BuildingID last. I need to confirm that order before relying on it. For the update, the SET columns are the same list without UnitID, so I take the list from position 1 onward. The key column and value go to the row-update helper separately instead of being appended to the values. That is why UpdateUnit no longer adds unitId to the values.

AddUnit passes Counter::Unit, the identifier, and a body to the shared add-record routine used by the other stores. The body refuses a missing building and then inserts. I am relying on that routine, probably, to keep the old behaviour: refuse an identifier with the wrong prefix, refuse an existing UnitID, run inside one transaction, and advance the counter only on success. Its checks and its ordering relative to the building check still need a look. If the body returns false, nothing should be committed, and the counter should not move.

The two list queries get their SQL text from the same column list, cached in function statics. The per-building query uses a numbered parameter, ?1, and still binds the building identifier. Both keep ORDER BY rowid. The follow-up statement in UpdateUnit that rewrites tblRenters stays as a hand-written query. It is a different table and is not a column list, so I leave it as it is.

There are some edge cases. Static initialisation of the column list in UpdateUnit depends on the table description already being built. It is a function-local static, so this is probably fine, but I should check it. An update for an unknown UnitID must still change zero rows and return false. An update naming a missing building must still return false before any write.

Tests should pin down a few things. GetUnitList should return exactly 44 columns, in the same order and with the same names as before, and Renter should not be among them. A unit added and then read back should have every field in the right column. Adding to a missing building, adding a duplicate UnitID, or adding an identifier without the unit prefix should each fail without advancing the unit counter. UpdateUnit should move a unit to another building and carry the change to its renter, and it should return false for an unknown unit. GetUnitListOfBuilding should filter correctly.